In a checked build, which runs much slower, the quit watchdog's fixed 4-second limits are too tight. An end that is only slow gets the program pulled off the display, or the process killed, before it finishes. The limits should scale with the checked build's slowness so that correct shutdowns are not cut short there.

Today QuitSignalWatcher gives the end two limits, kLeaveDisplayAfter and kEndAfter, each a flat 4 seconds with no progress. The first is how long before the program leaves the display. The second is how long after that before the process ends without the rest of its shut-down. A checked build does the same work more slowly, so an honest but slow end can hit these limits. I want to multiply both by kCheckedBuildSlowness from platform/core/CheckedBuild.h, the same factor the tests use (three times, by their comments). I'm not adding a separate runtime setting. Keeping it constexpr keeps the limits fixed, and the tests can mirror them exactly. In a normal build the factor should leave the 4 seconds as they are, but I still need to check that it is 1 there.

The tests have to follow the same factor. The quit-request test's expected times (kLeaveAfter, kEndAfter, kLate) need to be scaled. Its waits should use launch::kSecondsToEnd rather than a fixed 30. The slow-steps test should slow each step by 1500 ms times the factor, so it still checks that a slow but progressing end is not cut short.